Several update tests each spell out their own way to get the address of a server that has already stopped. The downloader test builds it with an inline lambda, and the update-check test does the same. This copied setup should live in one shared test helper, so tests that need a dead endpoint stay short and all build it the same way.

In ErrorAnswersLeaveTheTargetAlone, the downloader test makes a deadBase string with an immediately invoked lambda. The lambda creates a test::LocalServer, takes its base(), and lets the server be destroyed, so nothing answers at that port. The UpdateCheck test for "no server" repeats the same lambda. I'm putting this behind a static LocalServer::closedBase() that does the construct, read and destroy steps in one spot. I declare it next to base() with a comment saying nothing answers there. A free helper in the update test support would also work, but the idea belongs to the server, so a static member reads more naturally.

In this test the URL list then uses closedBase() + "f" directly, and the local deadBase goes away. What the test expects stays the same. The download must fail and "target.bin" must still read "good". The usual caveat still applies: the OS could hand the freed port to something else, and this change doesn't address that. Alongside this, the duplicated zip-building code is moving into a shared gf_zipOf.